Three native file-system test fixtures each carry their own identical copy of two helpers. One calls nGetFileInfo, expects success and reads back the record. The other sets a file's access and modification times. When one copy is fixed or extended, the others drift. The helpers should exist once, shared by every fixture that needs them, with test behaviour unchanged.

Today FileSystemAttributesInfoTest, FarTimesTest and RecordFieldsTest each define their own `Info`. It calls natives::GetFileInfo, takes any pending exception, expects none and a non-null result, and returns ReadRecord of it or an empty Record. Each also defines a static `SetTimes` that calls utimensat with AT_SYMLINK_NOFOLLOW and asserts a zero return. The bodies are character-for-character the same. The `Failure` helper in the attributes fixture checks a different case, so it stays where it is. ModeOf in RecordFieldsTest also stays.

I'll move both helpers into one shared header that each of the three test files includes, and drop the per-fixture copies. The other option is a common base fixture. But RecordFieldsTest already derives from FileRecordsTest while the others derive from JvmTest, so free functions in a header fit better. `Info` needs JStr, TakeException and ReadRecord, which are probably JvmTest members, so the shared version has to get at them some other way. I still need to check how. The shared code must keep the same checks and the same nanosecond handling for both timestamps. The existing tests should pass unchanged, and that is the real check.